Interface elements that are meant to stand over something in the world, such as a health bar following an enemy, cannot be placed there today. They stay where they are because nothing maps a world point to the matching point of the interface view. Elements that follow a world object should appear over it on screen, whatever the camera's position and size and wherever the interface view is centred.

The view maths header can build an orthographic projection, a view from an eye and image-to-NDC conversions. It cannot relate two views. The world is drawn by the main camera, centred on its Position with height orthographicSize. The interface is drawn with its own centre and viewHeight from UICenter. Both use the output's aspect ratio, so the mapping is only a change of centre and a uniform scale. The result is interfaceCentre plus the world point's offset from cameraCentre, scaled by interfaceHeight / cameraHeight. That is simpler than inverting and composing two full matrices, and it avoids the precision cost.

The function divides by cameraHeight, so callers must check IsUsableOrthographicSize first. I'll state that in the declaration's comment. The main camera record will wrap it and return nothing when there is no camera, no Position, no UICenter, or an unusable size. Follower will then place UI elements with it, or a Health bar's rest place. A test should project a world point through the world matrices and its mapped point through the interface matrices. Both must give the same NDC across several centres and heights, including identical views.